Undo history is a single process-wide object, so every open project and every test shares the same steps. Undo should belong to each open project instead, so commands and tests cannot clash over steps. Cancelled edits should still leave no step behind.

Right now the header declares a free function, UndoHandler(), that returns a static TUndoHandler. Callers such as the slide-settings edit and EditProjectSettings record a step through it, and call DropLast when the page is cancelled. Tests have to Clear() that shared handler before and after they run. Because of this, undo state is global rather than tied to the project it snapshots, and the target comment still names the project view as what restores it. I want each project document to own its TUndoHandler and to implement TUndoTarget. Then I remove the global accessor from both the header and the source, and update the header comments to match.

Callers then go through the document's edit scope. There, a cancelled or unchanged edit leaves no step, which replaces the manual DropLast calls. EditProjectSettings takes the document instead of the project, the index and the handler.

While making the snapshots, I note that the copy can gain own values where the source only inherited one or used a default. So the snapshot should clear HasValue wherever the source has none, and this applies to node props and to frame objects.

The tests should check three things. Undo after an aspect change restores the exact project text. The description names the newest step. A delete-file leaves nothing to undo.